When the program ends uncleanly, the measurements entered since the last save are lost. A recovery journal should keep the table on disk as work goes on, and the next start should offer to bring it back. For that, whatever keeps the journal has to hear when the table is saved, opened from a data file, or filled in bulk.

The document header already has per-cell and picture signals: cellChanged, pictureChanged and rowPictureChanged. A journal keeper can follow edits from those. It cannot tell when a data file was written or read in, and that is what moves the datasaved state and the file name. The data file commands end by calling setDatasaved(true), which carries no file name. So I am giving the document dataFileSaved and dataFileOpened signals, raised through small noteSaved and noteOpened helpers that writedatafile and readDataFileInto call after setDatasaved. The commands then know nothing about the journal.

loadRows also fires one cellChanged per cell. A keeper that writes to disk on every cell would write far too often. I am adding batchStarted and batchFinished around the fill, and cellChanged still fires inside the batch so existing listeners are unaffected. A test should check that after opening or saving, the journal reads back as saved.